Two engine test suites each carry their own copy of the Stockfish path and the same skip-if-missing fixture. That duplication should go: the engine tests should share one definition of where Debian's Stockfish lives and one skip behaviour. That way a path or message change touches a single place.

Today EngineProvider and EngineRelay each declare a file-local kStockfish pointing at /usr/games/stockfish. Each also has a gtest fixture whose SetUp calls GTEST_SKIP with "Debian's Stockfish is not installed" when that path doesn't exist. The two copies are identical, so they can drift apart. The shared header that already holds RelayClient for the engine tests is the natural home for them. I'll move the constant there as an inline const pointer and add one base fixture, WithStockfish. Both suites then become empty subclasses, which keeps their distinct test-suite names. A helper function called from each SetUp would also work, but that still repeats the override.

The header now has to include gtest and filesystem. Both suites probably already include those, and that needs a check. The constant is inline, so it is safe in a header included by several translation units. Behaviour should stay the same: tests skip rather than fail on machines without Stockfish. I should confirm a test in each suite still skips, with the same message, when the binary is absent.